Printing to a file does not reproduce the sheet. Given a paper size, only the PDF uses it, and it puts the printable area in the paper's corner instead of where the margins place it. SVG and PNG output contain only the printable area, with no margins. An SVG is transparent wherever nothing is drawn. With no paper given, the PDF page can come out smaller than the area and lose its last row or column of pixels. Every format should produce the whole sheet: white paper with the printable area at its true position, and nothing cut off.

Today the target takes a bare QSizeF for the paper. It turns that size, or the printable area divided by dpi when no size is given, into a marginless QPageLayout through a fuzzy-matched QPageSize in inches. Only the PDF path uses that layout. The PainterSurface draws from the device origin, so the area always sits at the top-left corner of the page. The SVG generator's size and viewBox are the area's width_ × height_, and the PNG is an ImageSurface of exactly that size. The paper's pixel size and the area's offset on it go unused because the target never receives them. So the first step is to pass in a richer description, the PaperSheet: inches, whole-sheet pixels and the area's origin.

When no paper is named, I synthesise a sheet equal to the area at origin (0,0), so every format can follow a single path. For the PDF page itself, a named paper still goes through the inch size with FuzzyMatch so it snaps to its standard size. A bare area, though, should not be fuzzed from a fractional inch size. Matching can land below the area and clip its last pixels. I compute whole points with a rounding-up division, (72·pixels + dpi − 1)/dpi in 64-bit so large areas cannot overflow, and ask for an ExactMatch. The constructor that takes an explicit QPageLayout is different. Its margins already place the area, so the painter's origin is the area's corner and the sheet origin stays (0,0). I take the sheet's size from the layout's full rect.

For PDF and SVG, PainterSurface gains an origin and translates the painter by it. The drawing code keeps working in area coordinates. The SVG becomes sheet-sized, and because it is otherwise transparent I paint the whole paper white first. SVG output does not clip, so strokes that run past the area would show on the margins. When the sheet is larger than the area, I therefore paint the margins white again at the end. This needs paintPaper and paintMargins on the surface, both of which still need writing and checking there.

For PNG I would rather not draw into an area-sized image and copy it onto a sheet. That doubles peak memory on big pages. Instead I allocate the whole sheet as Grayscale8, fill it white, and hand ImageSurface a QImage that wraps the sheet's bits at the origin offset, with the sheet's bytesPerLine as its stride. ImageSurface then has to accept a ready image plus dpi instead of building its own. The wrapped view does not own memory, so paperImage_ must outlive image_. Both are reset together in endDocument and abortDocument, and the sheet image is what gets saved. A null sheet image is reported as bad_alloc, so the existing out-of-memory path still turns it into an EPrinter. That message should now quote the sheet's pixel dimensions, which are what failed to allocate. I also set dots-per-metre from dpi on both images, so the PNG carries its resolution.

A sheet equal to the area must behave as before: no margin repaint for SVG, and an origin of zero everywhere.

Tests should check several things. A PNG and an SVG with a named paper should come out at the sheet's pixel size, with white margins and the area's drawing offset by the origin. A stroke past the area's edge should not show in the SVG margins. A bare-area PDF whose width is not a multiple of dpi/72 should get a page rounded up in points. The PNG's stored resolution should match dpi. Aborting mid-document should leave nothing dangling.